Project text can carry bytes it should never hold. It is read either from a project file or from the "Q-Vell project" text chunk of a PNG. A NUL byte cuts the text short anywhere it passes as a C string, as in a PNG's text chunk. Other control characters act on a terminal that shows the text. Reading should refuse such text and say which character it is and where it sits, by line and column. When PNG chunk text is not valid UTF-8, the error should give the byte offset where it goes wrong.

Today DecodeProjectBytes returns as soon as it has text. If the bytes are valid UTF-8 it drops a leading byte order mark and normalises line ends. If not, it tries Shift-JIS. If both fail it calls CannotRead. Nothing looks at the characters it returns. IsValidUtf8 only answers yes or no, so a caller cannot say where the bytes break. kByteOrderMark is private to the source file. The PNG reader is moving to its own chunk walker and must decode the project chunk's bytes itself, so it needs the offset, the mark and the same character check.

I'll rework the UTF-8 scan to return the offset of the first bad byte, or npos when there is none, and keep IsValidUtf8 as a thin wrapper over it. ControlCharacterProblem takes text that already has LF line ends and allows tab and newline. It flags every other byte below 0x20, and also 0x7F. It reports "a NUL byte" or a quoted control character, and takes the line and column from SourceText. DecodeProjectBytes then runs this check on both the UTF-8 and the Shift-JIS result, so CR never reaches it. I'm putting this in a shared function rather than checking inline in each reader, so files and PNG chunks give matching wording. kByteOrderMark moves into the header as an inline constexpr.

ReadProjectBytes gains a head argument, which holds bytes already read from the file, and the size limit applies to head plus the rest. That lets a caller peek at a PNG signature without reopening the file. Tests should cover these cases:
- A NUL or ESC in UTF-8 and in Shift-JIS input, with the line and column reported.
- Tabs and CR LF input accepted.
- The offset given for a bad byte in the middle of the text.
- The size limit counting head bytes.